When a stock's dividend row comes from an account marked 「特定・一般」, the importer counts it as 特定口座, but nothing in the ledger output says so. The row's remark should state how the account was read, so users can spot and correct that reading.

Today statedRemarks keeps only each event row's Stated figures, indexed by line minus two. It returns statedDifferences for the row, or an empty string when the line falls outside the rows written. A row read in an unusual way, such as the 「特定・一般」 account column taken as 特定口座, leaves no trace. I want BrokerRow to carry a note with that reading, probably filled in by the dividend-list parser. statedRemarks should then copy the note next to each Stated and put it ahead of the differences, joined by 「。」 only when both are present. I am not inventing a separate output column, because the remark column already exists for this kind of message and readers look there. The header comment needs to say what the message now holds. The test row should check that line 6 of dividendlist_20240701.csv ends with 口座「特定・一般」を特定口座として読みました and that the exit code is 1.